Reading a PAK directory does not check an entry's claimed data size against the archive when the entry is read. An archive whose first entry claims a gigabyte is still walked through a directory of any length before it is refused. We want the reader to stop at the first entry that cannot fit. The error should name that entry's index and name, the bytes claimed and the archive size.

Today ReadPakDirectory reads each entry in turn. For each one it reads a name-length byte, the name, a 32-bit size and a 64-bit time. It adds the size to a running dataOffset and appends the record to found. The only check is whether the reader ran out of bytes partway through an entry. That means a claim like 1u << 30 in a tiny archive sails through, and the loop keeps allocating and filling records for every later entry. I want two checks. The first goes right after the name length is read: the name plus the 12 bytes of size and time must fit in what remains. That check needs a Left() accessor on the reader, and it keeps us from resizing a name we can't actually read. The second goes after dataOffset grows: the data sit behind the directory, at least one byte on. So if Position() + 1 + dataOffset exceeds size, the entry is refused on the spot with a message that names it. I keep the check cumulative through dataOffset, so many small entries that add up past the end are also caught at the entry that tips them over.

The test builds a plain directory with "huge.bin" claiming a gigabyte, followed by a thousand zero-sized entries. It ends in a truncated entry whose name length is 200, far longer than what is left. It scrambles the bytes with PakDescramble, then expects failure with "directory entry 0 (\"huge.bin\") runs past the end". The truncated tail pins down that we stop at entry 0 and never reach the later truncation error.